Today riffjoin refuses to merge any input whose format differs from the first one's. That includes inputs that share the sample rate and channel count and differ only in sample format, such as 16-bit and 24-bit PCM, or 24-bit PCM and 32-bit float. Users with such mixed recordings must convert them by hand before joining. I want an opt-in `-w` option that merges these inputs anyway. The result should use the narrowest format that holds every input's samples exactly, so nothing is lost. Inputs with a different rate or channel count must still be refused, and joins of a single format must stay byte-identical. The usage text should document the option.

Right now checkAll looks at every input before anything is written. It takes the first mergeable input as the reference. Any later input that fails sameSamples against the reference makes the whole join refused: the message says it "differs in format from" the first, nothing is merged, and the exit status is 1. This is right when the difference is in sample rate or channel count. It is overly strict when only the sample format differs, because those samples can be represented exactly in a wider format.

The rule for the widened format comes from what each format can hold. When all inputs are integers, the widest integer size wins, since shifting left by the size difference preserves every value. That also covers 8-bit unsigned data once it is recentred by subtracting 128. When floats are mixed with integers of at most 24 bits, 32-bit float is enough, because its 24-bit significand represents those integers scaled to (-1, 1) exactly. Anything wider, such as 32-bit integers next to floats, or 64-bit floats, needs 64-bit float. I'll put this in something like riffjoin::widenedFormat and state the rule in the usage text. I'll also make checkAll collect the formats, accept an input that differs only in sample format when widen is set and the rate matches, and return the result through an optional. The optional stays empty when every input already has the first one's format, so the plain path and its byte-for-byte output are untouched.

The `-w` switch is opt-in and not the default, because silently changing the output format would surprise existing users and scripts that expect the first input's format. The header is still taken from the first merged input for tags, but it declares the widened format. That format has to be written as WAVE_FORMAT_EXTENSIBLE when the standard layout requires it: 24-bit samples, or more than two channels. Otherwise it is plain tag 1 or 3. The samples of each input are then converted as they are copied.

On edge cases: the first input of the second case declares 24 valid bits in a 24-bit container with an extensible header (the validBits field). Conversion has to work from the container size, so scaling uses (bitsPerSample+7)/8 bytes. Extremes of the integer range must survive the conversion, which is why the test sample generator forces the minimum and maximum values. The test floats use more mantissa bits than a 24-bit integer has, so that any rounding would show. Channel counts other than 1 and 2, for example 6 channels with mask 0x3F, have to keep the extensible header.

The usage string changes, and the existing UsageWithoutArguments test has to change with it. The argument parser also needs to recognise `-w`, which probably sits elsewhere in main and still needs a look.

The tests should pin down several things. Each mixed pair (16/24 integer, 24 integer with 32 float, 32 integer with 32 float, 8 unsigned with 16, and 6-channel 16/24) should give the expected codec, format tag, frame count (3000+5000) and title tag. The raw samples FFmpeg decodes should equal an independently computed exact conversion. With `-w`, a different sample rate or channel count should still be refused with the same message and no output file. Finally, same-format inputs under `-w` should produce exactly the bytes of a join without it.